When a composition's photos have moved or been deleted, opening it gives no clear way to recover them. The wanted behaviour: the document still opens, with the missing pictures kept in place as placeholders. The user is told once which pictures were not found and is offered a way to locate them. A File command should also reopen that search while any pictures are still missing.

Today the document template opens a file, builds its frame and view, and emits documentOpened without ever looking at pictures whose files are gone. I'll have the template set keep-missing on the document so the records survive as placeholders. After the open, it tells the user once. It waits for a zero-delay single-shot timer so the window stands behind the question, and it checks that the entry still exists, since the document could close before the timer fires. The message names at most ten locations, then says how many more. A Yes answer opens the dialog.

I put showMissingPictures on the template, not the dialog, so DocumentCommands can route the File command to it. That command is enabled only while missingPictures is non-empty. A settable prompt replaces the modal dialog in tests. Tests should check the one-message text, including singular versus plural and the "and N more" tail past ten. They should also check that Yes calls the prompt and No does not, and that nothing is shown when no pictures are missing.